The sound engine's AddSoundEffect start-time parameter is now a typed tick rather than a raw uint32_t, so this call in OpenWell that passes the plain frame time no longer compiles. It needs to state explicitly that the "OpenNewDoor" sound starts at the current frame time.

OpenWell enables the s1_5-s1_6 passage, queues the door-open effect at `now`, and plays "OpenNewDoor" at `now` through `SoundEngine->AddSoundEffect`. That start argument is now a typed tick. Callers across the project are being sorted into three forms. Live frame times like this one are wrapped with `plat::Tick(now)`. Stored start times passed through helpers use `plat::DueTick::FromStored`. Immediate sounds that used to pass 0 pass `{}`. Here `now` is the current frame time handed in by the caller, not a stored value, so `plat::Tick(now)` is the matching form.

The effect-list call keeps taking a raw `uint32_t`, so only the sound argument changes. The volume, loop flag, trailing arguments and the NextMusicTrack call stay the same. Behaviour should not change: the sound still starts on the same frame as the door effect. A test would open the well and check that "OpenNewDoor" is queued once, non-looping, with a start tick equal to `now`.